Each time a process tries to take the FIFO lock while another process holds it, the code first creates a throwaway private file beside the lock, tries to link it, then deletes it. Callers that poll in a loop churn the directory on every try, and a process killed at the wrong moment leaves a stray private file behind. Taking over a stale lock also pays for that detour. A try against an existing lock file should only inspect that file. The documentation should also say that a lock file naming no process counts as free.

Right now `FifoFile::Lock` always starts by building a private name from `lockPath_`, the pid and a static counter. It creates that file with `O_CREAT | O_EXCL`, writes the pid, flocks it, and tries `link` onto the lock name, then unlinks the private name. Only when that fails with `EEXIST` (or the private create, write or flock fails, or the no-hard-link fallback's exclusive create fails) does it open the real lock file and decide whether the holder is gone. So the usual contended case does a creation and a removal in the directory before it even looks at the holder.

That ordering is the whole cost. A caller retrying against a live holder creates and removes a file every time. A crash between the create and the unlink leaves a `LOCK.<pid>.<n>` file that nothing cleans up. Only a missing lock file actually needs the create-then-link step, so I'll check for the existing file first. I open `lockPath_` with `O_RDWR`. If it opens, I run the stale check the code already has: a nonblocking `flock`, `SameFile` to make sure the name still points at the descriptor I hold, then `HolderOf` and `OSUTProcessAlive`. A stale file gets truncated and rewritten with my pid. If the open fails with `ENOENT`, I fall through to the private-file-and-link path. Any other errno returns 0 rather than guessing.

I'm keeping the link-based creation and not switching to plain `O_EXCL` everywhere. Link publishes a file that already holds the pid and the flock, so nobody can observe a half-written lock. The exclusive-create path stays only as the fallback when `link` fails for a reason other than `EEXIST`. That control flow also gets flatter. When `link` reports `EEXIST`, someone created the lock between my `ENOENT` and my link, and I return 0 instead of falling into a stale check within the same call. The next try opens the existing file and judges it. I prefer that to looping inside `Lock`, which callers already treat as a single attempt. The counter moves down to where it's used, since the fast path never needs it.

Edge cases. A lock file with no pid in it, which the fallback can briefly leave before its write, reads as holder 0. The `holder > 0` guard already treats that as free as long as nobody holds the flock. The header comment should say so, hence "(if any)". A lock released and unlinked between my open and my flock is caught by `SameFile`, and I return 0. If the fallback's flock or write fails, I unlink the name and close, as before. A private-file create failure now returns 0 directly. Before, it went on to inspect the existing lock. That's fine here, because by then the lock was absent a moment ago.

Nothing outside `Lock` should need to change for this. `ReleaseLock` probably unlinks the name and closes `lockFd_`, and that still fits, but I'll check that it never leaves an unlocked file around that would be misjudged. Callers keep the 0/1 contract.

Tests should cover these cases. With no lock file, `Lock` returns 1 and the file holds our pid. A second holder in another process gets 0, and the directory contains no private files afterwards. A leftover file naming a dead pid, and an empty leftover file, are both taken over and rewritten. A repeated call on the same object returns 1 without touching anything.